The file-read cap test creates real multi-gigabyte files, which is slow and can fill the disk. It should run cheaply. A 3 GiB file that fails in a 32-bit read should also not hide the results of the other size cases.

The test walks a table of cases. Each case has a file name, a size around kTextFileCap or in GiB, and two expected FileReadStatus values. It runs every case against Win32FileSystem. Materialising the 3 GiB and 4 GiB + 8 files in full is expensive. I want to create them as sparse files so the large sizes cost almost no disk, and that probably needs the control codes from winioctl.h, so I include it next to windows.h. The file-creation helper still needs a look to confirm it sets the sparse flag before extending the file.

The 3 GiB case needs care. In a 32-bit read it ends at "cannot create std::vector larger than max_size()" instead of a clean status. If it sits ahead of the 4 GiB + 8 case, it cuts the loop short there. I move it to the end of the table, keep its expectations, and add a comment explaining why it sits there. Reordering, rather than dropping it, keeps the coverage of the 3 GiB size. The cap edge, the cap plus one, and 4 GiB + 8 still come first with their expected statuses unchanged.